The HCPCS word index is built only from the alphabetic index, so searching for a route such as "injection" or "inhalation" misses most drug codes. The 2019 Table of Drugs rows, which list drug, unit, routes and codes, should feed that index, with route abbreviations spelled out. Brand-name cross-references, notes and page furniture should stay out.

Today runIndexFiles fills hcpcsIndex only from the alphabetic index entries that readHcpcsIndexText returns, together with their children. The route column of the Table of Drugs never reaches the word index. I want a reader that takes the table's text and returns one line per row: drug name, then the routes spelled out (SC becomes "subcutaneous injection", IM becomes "intramuscular injection", INH becomes "inhalation"), then the codes. Each row is pushed as a level-0 term, and only when the table file sits next to the HCPCS file. Rows are laid out in wide columns, so I split on runs of spaces and leave single spaces alone, which keeps "Adrenalin, epinephrine" and "unit dose form" whole.

The test has to pin down several things. The title line, the route legend ("IV - Intravenous administration") and a bare page number all get dropped. A "see" cross-reference gets dropped. A row with an empty route column gives just name and code, and the unit column is left out. Multiple routes and multiple codes both come through. A trailing \r is stripped. Each of these cases should be part of the test.